The EPUB export needs the proposed title and author in two places: the window shows them in the dialog before it asks the user anything, and the book builder starts from them too. Today that proposal is declared only beside the export entry points. It should have one shared home so both agree. Separately, the comment on the default EPUB folder describes the folder choice in its own words, and those words are stale.

This header declares proposedBookMeta(Document&), which builds title and author from the novel's file name and the lines before its first kept title. The book-building code in BookModel::fromDocument now calls it too, and so does the window's EPUB command, before it opens frmEpub. I am moving the declaration next to the book model and dropping it here. I will include epub/BookModel.h from this header so anything that got proposedBookMeta through it still compiles. The alternative is to keep a second declaration here, but two declarations can drift apart. BookModel.h must not include this header back, or the includes go in a circle. I still need to check which files relied on the old declaration.

The comment on defaultEpubFolder spelled out the "(default)" case, meaning the novel's own folder, by itself. I will point it at OutputFolder and the folder OutPath names, plus the final "/", so the rule is written in one place only. A test should check that the proposed title and author stay the same, and that defaultEpubFolder equals the OutPath folder with a slash at the end.